The command-line tool needs to read the port file and know the panel and port file names the same way the window does. Today these live in the windowed shell's header and source, which pull in UI and serial dependencies. Move them where both programs can share them without that baggage.

Right now ReadPortFile and the kPanelFile and kPortFile names sit in the shell: declared in app.h and defined beside port-selection code that includes ui, serial, link and scope headers. The places module already works out where the port file lives, but it includes app/app.h to get those names. It also uses POSIX stat, so anything linking it inherits the shell's baggage. A command-line tool that wants to read the same port file would have to drag all of that in or copy the parser. Copying would let the two drift on how a "+", leading zeros, trailing junk or a value above 255 is treated.

So I'm moving the two constants and ReadPortFile into places.h/places.cpp and making places depend only on textfile. app.h then includes places.h so existing users still see the names. I'm also swapping stat for std::filesystem with error_code overloads. That keeps IsFile and IsDir from throwing, keeps them portable, and removes the sys/stat dependency. The parser body moves unchanged. A test should pin it down: a missing file gives 1, "+007" gives 7, "12abc" gives 12, "256" gives 1, and a non-numeric first token gives 1. It should also check that IsDir rejects an empty path and that ChoosePlaces still picks the same paths as before.